Several source files, including the stack-driving test harness, contain lines longer than the project's formatter allows. The formatting check therefore flags them, and later edits pick up unrelated reformatting noise. These lines should conform to the style, with no change in behaviour.

In DriveStack, two statements run past the column limit. One is the skip case, where the model is trimmed from the front by the smaller of n and model.size() after store.Skip(n). The other is in the patch case, where the target index `at` is computed from a possibly negative offset relative to model.size(). Both are correct as written. They are simply too wide. The same problem probably shows up elsewhere in the project, in the histogram's Above loop, printf calls and socket helpers, so the sweep should cover every file the formatter reports.

I will rewrap these lines the way the formatter would. I will not restructure them, for example by hoisting `std::min` into a named local or splitting the ternary into an if. A pure rewrap keeps the logic identical and lets the formatter check come back clean. For the braceless `if (n > 0)`, the erase moves onto its own indented line. Semantics stay the same, but I should confirm the indentation still reads clearly without adding braces. No new test is needed. The existing harness should behave exactly as before, and the formatter should report no remaining differences.